On the ARMv7 handheld, the glow and ring rasterisers' float vector code does not actually run on NEON. GCC keeps f32 generic-vector operations on the scalar VFP unit for that target, so the four-lane paths give no speedup there, while the integer lanes do vectorise. We want the float parts of the glow and ring kernels to run on NEON on the handheld as well. The host's SSE2 path must stay as it is, and both targets must still produce exactly the same pixels as the scalar code.

Today glow's inner loop handles eight pixels per step as two four-lane halves. It uses GCC vector-extension types v4f, v4i and v4u, doing convertvector, compares, the ternary selects that clamp each channel to [0,255], and the packing shifts. The ring kernel computes its points with floor_v4, which takes an already-formed v4f, truncates it, and subtracts one where the truncation lands above the value. The header comment assumes one source becomes SSE2 on the host and NEON on the handheld. For floats on ARMv7 that assumption is wrong: NEON flushes denormals to zero, IEEE semantics forbid that, and so GCC lowers f32 vector code to per-lane VFP instructions. Only the integer lanes reach NEON.

I could pass -ffast-math or an unsafe-math flag to let GCC use NEON for floats. That changes semantics across the whole file, though, and invites fused multiply-adds, which would break pixel equality with the scalar path. So I'll write the handheld's float kernels in NEON intrinsics behind __ARM_NEON. I'll use separate vmulq and vaddq/vsubq calls, never vmla or vfma, in the same order as the scalar expressions. The host keeps the existing vector-extension code.

For glow, I'll pull the four-pixel body out into glow_4px(d, px, cx, dy2, q, crk, cgk, cbk) with two variants, and call it twice per eight-pixel step. The lane, zero and top constants move into the function. In the NEON version, each channel goes through a small helper that selects v when v > 0, otherwise 0. That maps NaN to 0 the same way the `vr > 0.0f ? vr : zero` select does. It then caps at 255 and converts with vcvtq_s32_f32, which truncates like the scalar cast. The result is masked by `t > 0` and handed to sat_add_4px as a v4u.

For floor_v4, the NEON variant needs to compute c + r * v itself. If the caller formed it with vector-extension arithmetic, that arithmetic would stay on VFP. So the signature changes to floor_v4(c, r, v), and both ring_kernel call sites change to match: cx with rj and vc, and cy with rj and vs. The host branch keeps the old arithmetic, now applied to x = c + r * v.

The edge case to argue is denormal flushing. In glow, the vector path only runs when r is in [0.5, 4096] and |cx|, |cy| are in [0.5, 65536). Pixel centres are half-integers, so dx is a difference of values on a coarse grid and is either zero or normal, and t and t*t stay zero or normal under those bounds. A channel product small enough to be denormal truncates to 0 whether it is flushed or not. For the ring, the vector path bounds should likewise keep r*v and the sum zero or normal. I'll say so in a comment, and I need to check that ring_kernel's vec condition really gives that guarantee. NaN inputs in glow are already rejected by finite4, and the clamp covers overflow to infinity.

A test should render glows and rings with the vector path on and off, over a spread of centres, radii, thicknesses and colours. That includes fractional centres near the bound limits and radii near 0.5 and 4096, and it should assert the rasters are bit-identical. On the handheld build, the same comparison confirms the NEON path matches the scalar path. I'd also check that the generated ARM code uses q-register float ops in glow_4px and floor_v4.